When a persisted document is read from several log files whose changes depend on each other, cost and behaviour hinge on file-name order. Each file's batch is applied on its own. A change whose dependency sits in a file read later has to wait, and it can drag a long chain of waiting changes behind it. Reading should cost about the same whatever order the files come in. A malformed file should still be reported by itself, and the valid changes around it should still apply.

Today `apply_changes` decodes one batch, calls `receive` on each change in turn, and wakes waiters when a change applies. It returns the count applied, or the first error it met. `PersistedDocument::State::read_new` loops over the batches and calls it once per batch, marking a log or snapshot as damaged when the call fails. When two writers interleave, as in 400 alternating single-change batches, every batch from one writer can depend on a batch from the other that is read later. Almost everything then parks in the waiting set and is woken piecemeal. The fix is to give the document an entry point that takes all batches together. It applies changes directly while they arrive in order. From the first change that must wait, it collects the rest of every batch and puts them in dependency order once.

I considered simply sorting the batches by file name or by some timestamp. That does not help, because the dependencies cross files in both directions. A per-change ordering across batches does help. Two details need care. The change that waited gets taken again later in its place, as a duplicate. The decoded batches must be moved, not copied, so the combined change list keeps pointing into live buffers.

Errors must stay per batch, with one optional error slot for each input, so `read_new` can still blame the right file. A batch that fails to decode is skipped, and the others still apply. The test should check all of this: 401 applied, none waiting, an error only at the inserted garbage index, text and heads matching the source, and a second read applying 0.